The test sources don't follow the project's formatting style. Include order, brace spacing, comment alignment and line wrapping are inconsistent from file to file. The air-functions test should be brought in line with the shared style so that the formatter leaves it alone and real edits don't get buried in reformatting noise.

In this test file, the gtest header sits before cmath, which breaks the alphabetical order the formatter expects within an include block. The loop in WetBulbFromHumidity that iterates over four Case literals is also written on one line that exceeds the column limit. The other test files show the same kind of drift: aligned trailing comments, braces without inner spaces, and continuation lines indented to the open parenthesis. The fix is a whole-tree reformat to one configuration, not hand edits to each file.

The change here is purely layout. I'll swap the two includes and wrap the Case list after the third entry, so the fourth sits on an indented continuation line. The test values, the 0.05 tolerance and the assertions must stay exactly as they are. There's no behaviour to test beyond confirming that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.